Grid rows give no way to see how well a cell's refined sigmoid fit is determined. Hovering a row should show the refined EC50 of each half with ±2 standard errors and the slope, written in the user's locale. When a standard error is unavailable, the tooltip should say that the interval was not determined. When the refined EC50 differs from the grid's value by more than a frame, it should say so. This lets users judge how much to trust each row.

The grid text helpers already build header text, parse numbers with a QLocale and sort rows. None of them turns a RefinedFit into readable text. I plan to add one pure function next to them. It takes the fit and a locale that defaults to QLocale(), so it can be tested without any widget. The fit's standard errors are std::optional. If one is set, I print " ± " followed by twice its value. If it is empty, I print "(interval not determined)" instead, so a zero is never shown as if it were a real interval. The "EC50 down" line appears only when doubleModel is set, and the note about differing from the grid's EC50 appears only when Differs is set. The header now has to include evaluation/refine.h. The header comment should also say that positions use the grid's numbering.

The test needs to pin down four things: that the printed interval is twice the standard error (0.08 gives 0.16), that two decimals are always printed, including for whole numbers, that a German locale uses comma decimals, and the exact line breaks and wording for both the double model and the single model with Differs set.